When the work directory cannot be created, initInstallerPaths still records TEMP\ZQF as WorkDir. That name does not belong to this run, so the cleanup at close could delete someone else's directory of that name. After a failure, WorkDir should be empty.

Today initInstallerPaths fills SystemDir and InstallerDir, then calls makeUniqueTempDir("ZQF"). It copies work.path into WorkDir no matter what work.result says. On failure that path is TEMP\ZQF. This run never created it. The close-time removal of the work directory probably trusts WorkDir, so it could remove a directory another program made. My fix is to store the path only when work.result is 0 and otherwise clear WorkDir. Clearing is better than leaving the old value, because a stale WorkDir from an earlier call would carry the same risk. The return value is still the error number, and the header comment should say WorkDir is empty in that case.

The existing failure test only checks the error code and InstallerDir. I'll seed WorkDir with a stale value first, point TEMP at a directory that does not exist so the call fails, and assert that the call returns ERROR_PATH_NOT_FOUND, that InstallerDir is still "C:\", and that WorkDir is now empty. I'll also restore the saved paths at the end.